When a white point has no chroma, the rotation curve depends on the last bit of rounding. If the rotated grey level lands a hair below the rotated white level, the curve becomes a near-vertical segment that turns everything above it white. It should instead pass through the neutral level, with both roundings giving the same curve.

ChooseShape currently treats the span between the rotated white level l and the grey level m as absent only when l <= m. A white point with no chroma is its own nearest grey point, so l and m should be equal, but rounding can leave m one ulp below l. Then the code goes on to the segments that end at white. Those divide by l - m, so a difference of nearly zero gives a vertical segment and whitens everything above it. I will compare the difference against a tiny tolerance instead of zero. That sends the effectively-equal case down the same ThroughGreyIfAbove or StraightIfSpan branch as the exact case. The tolerance has to stay far below any real span, so a small real span still takes its steep segment.

The test should build the curve with m exactly at l and with m at nextafter below l, and check that the two curves are equal and pass through the neutral level (150→160, 200→210). It should also check that m = 149.5 still gives the steep segment to white: 159, 233, 380 at 149, 150, 151.